Reading the kts812.cfg configuration reports its failures by putting up a message dialog. Command-line tools and tests have no dialog to give it, so they learn only that reading failed, not why. Reading should tell its caller what went wrong, whether the file is missing, empty or cannot be opened, with a readable message, and leave showing it to the caller.

Today CfgFileRead takes a dialogs pointer between the Definitions and the path. When the file is missing or shorter than one record, it shows a "Mesaj: …" text through that pointer. Nearly every caller outside the GUI passes nullptr, which throws the reason away; the config tests needed ScriptedDialogs to see it. I will drop the dialogs parameter and have the read return a result that carries a status (Bulunamadi, Bos, Acilamadi) and the message text without the "Mesaj:" prefix. The result also converts to bool, so existing checks such as ASSERT_TRUE(CfgFileRead(d, path)) and the `!CfgFileRead(...)` branches in the report and folder-setup commands keep their meaning. Keeping an optional dialogs argument would be the smaller step, but it would leave the silent nullptr path in place everywhere; GUI callers can probably show the returned message themselves, which still needs a look.

Every call site has to change, including the two in this starter-materials test, where only the nullptr goes. The tests should pin down three things. Each failure gives its own status and exact message. A path that names a folder yields Acilamadi, with a message that starts with the path and ": " and then gives a cause. And a failed read leaves the Definitions untouched.